When memory runs out, KString throws away its own text. Allocate and AppendGrow set the string to the null text and return false, so a failed assignment or append leaves an empty string instead of the old one. The other kernel containers now throw std::bad_alloc and keep their contents when memory is exhausted. KString should do the same, so that callers can depend on one consistent rule.

Today Allocate fills oldHeap, handles n < 0 by setting the null text, and only then mallocs when n + 1 reaches kInlineSize. If that malloc fails, it also resets m_Buffer to sNullText and zeroes the length and capacity, so the string's text is gone before the caller learns anything. AppendGrow asks for double the capacity (clamped between newLength and INT32_MAX - 1). If that fails and the capacity is larger than newLength, it tries the exact size. If that also fails, it calls SetNull and returns false.

I want to get the block before any member is touched and let exhaustion throw, like KBlockArray, KCompactText and the sorted map now do. So Allocate picks m_Inline or a KHeapAlloc block first, and only then records oldHeap and overwrites m_Buffer. I set oldHeap to nullptr at the very start. If the allocation throws, a caller that later frees oldHeap probably finds nothing stale in it, but the callers still need a look. I compute n + 1 in int64_t so that n near INT32_MAX cannot overflow. A negative n never reaches the heap, so the n < 0 path and its false return stay as they are. Allocate's false now means only that case, so I must check callers that treated false as out of memory.

In AppendGrow the doubled request can stay a plain malloc, since failing there is not final. Any failure of it now falls back to the exact newLength through the throwing allocator, and SetNull goes away. Tests should force heap failure and check that assignment and append both throw with the old text, length and capacity intact. They should also check that an append succeeds when only the doubled request fails.